The download scheduler header no longer matches the project's formatting style. One line of the `StartCrawl` comment runs far past the column limit. The trailing comments on the offer bookkeeping members (`mOffers`, `mOfferedDownloads`, `mCutOffOffered`, `mNextQueueOffer`, `mCutOffTaken`) are not lined up. Because of this, running the formatter rewrites the file and mixes unrelated whitespace churn into real changes. The header should read as the formatter leaves it, with nothing about the scheduler's behaviour changed.

The comment above `StartCrawl` says what the crawl start does. It takes back offers that have not started and reads MaxWorkers from AppSettings.DownloadThread: a value that is not a whole number counts as 3, below 1 as 1, and above kMostMaxWorkers as kMostMaxWorkers. It also clears downloads-complete, turns the timer on, and notes that ActiveWorkers still counts downloads from an earlier crawl. One of its lines runs well past the column limit, and the rest are not rewrapped. Nearby, the trailing comments on the offer members sit two spaces after each declaration. The formatter probably wants them aligned in a column, since it aligns that way elsewhere in the project.

I am rewrapping that comment paragraph so every line fits, keeping each word and clause as it is. The clamping rules for DownloadThread must read exactly as before, because they are the only record of those bounds here. For the members, I am padding the trailing comments so they line up. I am not rewording or reordering anything, since that would turn a formatting pass into a content review.

The same drift probably exists in neighbouring files. These include the scheduler test fixture's `mStarts` comment, the pool's `Deliver`/`Wake` and `mMulti` comments, and a long `DownloadPool` constructor call in the pool test, so I will run the formatter over those too. The option text for "Retry failed pictures", which is being extended to mention the per-server limit, is a separate wording change. Nothing here changes compiled behaviour, so no new test is needed. The existing scheduler and pool tests should still pass, and a formatter check on the touched files should report nothing.